The file properties and system information dialogs are built when the program starts, but nothing ever opens them. The Properties menu entry, a double click on a found file, the System Information button on the side bar and the System Information entry of the tray menu all do nothing. Each of these should open its dialog, the way Disk information already opens the drive dialog. Properties must show the selected entry's actual file, even when another file in that folder differs from it only in letter case. If the file no longer exists, its entry should just leave the list, with no message.

Right now the list part of the main window only wires the drive list: driveDetailsChanged, the disk information action, and the file list's click and selection signals. Diskinformation1Click shows the drive dialog through the window pointer set by attachDriveInfo, and it calls MessageBoxes::runDialog inline so that tests can answer the dialog. The program window setup creates TfrmFileProperties and TfrmSysInfo but never hands them to the main window. The System Information button and the tray menu entry are built without anything keeping a pointer to them, so there is nothing to connect. That is why these commands do nothing.

I'll follow the drive dialog's pattern and not create the dialogs locally. I'll add attachFileProperties and attachSysInfo and keep pointers that start out null, and the window setup will pass in the instances it creates. The inline runDialog call becomes a small helper in an anonymous namespace that all three dialogs share, so every modal dialog goes through the facade the same way. The sidebar builder has to store ToolbarButton975, and the tray menu builder has to store SystemInformation1, so both can be connected. The includes also move off the Shells/ paths for these dialogs, both here and in the window setup. mnu_Prop and the file list's doubleClicked both go to mnu_PropClick. The button and the tray action both go to ToolbarButton975Click. Each slot just forwards to a private helper.

For properties, the obvious path is the entry's visible caption. That is lower-cased, though, so on a case-sensitive file system it can name a different file, or none at all. Instead I take the first selected row from firstSelectedRow and ask the model for hostPath(row), which holds the real host path.

Edge cases: if no row is selected, or no dialog is attached, nothing happens. An empty host path also returns early. If TfrmFileProperties::fileExists says the file is gone, I call removeEntries with that row and return without showing a message. Otherwise I call setFileName with the host path and run the dialog modally. The system information slot only checks that the dialog is attached and then runs it. I keep the try/catch in Diskinformation1Click as it is and only replace its body's dialog call.

The test should make a folder holding both Report.doc and report.doc. It adds entries for Report.doc and for a gone.doc that does not exist, attaches a real TfrmFileProperties, and answers dialogs with a scripted answerer that records the dialog's fileName. Selecting row 0 and calling mnu_PropClick must show exactly the folder path plus "/Report.doc". Selecting row 1 must not show a second dialog and must not show any message. The list should then have one row left, starting with the lower-cased caption "report.doc|".